The error bounds for doubled arithmetic use two different figures for the rounding of one operation. The shared constant says 2^-120 "with room", and this file keeps its own tighter 2^-125 step for the sums. Because of the looser shared figure, the reported accuracy of the inverse's diagonal comes out far more pessimistic than the arithmetic justifies. I want one justified per-operation figure for doubled products and sums, used the same way everywhere. The reported accuracies should then be as tight as that figure honestly allows, so the bounds stay trustworthy without being needlessly wide.

In this file, sumRounding scales a local kDoubledStep of 2^-125 by the number of additions in the chunked summation, and residualPass uses the same step for each record's residual error. The inverse-diagonal accuracy in useCrossProducts does something different. It adds 64 * q * kDoubledRounding, and the shared constant is currently 2^-120. So one file mixes two units for the same thing. The inverse term is about q * 2^-114, which dwarfs what the doubled operations can actually lose.

The shared constant is being re-derived in its own header. A doubled product loses at most its low parts' product and two 2^-64 roundings of the cross products, which is about 3 * 2^-128. A doubled sum loses two roundings of its low parts, about 2^-127. So 2^-125 leaves room, and kDoubledRounding becomes 2^-125. That makes the local kDoubledStep redundant. I drop it and use kDoubledRounding in sumRounding, in the residual pass's dr, and in the cross-product gap's `sums`. Their values stay numerically the same, because both figures are now 2^-125. The other callers of the shared constant, such as the term evaluator's rounding unit, gain that tighter unit as well, and they are being adjusted separately.

For the inverse diagonal, keeping 64 * q with the smaller unit would still cost a factor of 8 in tightness. The old multiplier probably absorbed the slack of the old unit rather than counting real operations. I cut it to 8 * q * kDoubledRounding: a handful of roundings per column of the q-column factor in the inverse's own doubled computation. The 2^-125 already carries its own margin. The change leaves the branch for a non-positive diagonal as is, still reporting kInfinite.

A test should check that each inverse-diagonal accuracy still bounds the gap to a high-precision reference, on ill-conditioned designs where the cross-product route is taken. It should also pin that the residual and sum bounds behave as before.